Loading a paletted PNG that has a tRNS chunk with PNG_SOLID still gives a texture with transparent texels and an alpha channel. PNG_SOLID is documented as "alpha dropped, always RGB". Such palettes should come out fully opaque RGB with info.Alpha reported as 0, matching how an alpha channel is treated.

In pngBind, solid mode calls png_set_strip_alpha only when the color type carries PNG_COLOR_MASK_ALPHA. A palette image has no alpha bit in its color type. Its transparency lives in the tRNS chunk, so that condition never fires for it. The palette probably still expands to RGBA even with no tRNS-to-alpha conversion requested, so the transparent entry survives as alpha 0. I will also strip alpha whenever png_get_valid reports PNG_INFO_tRNS. That test depends on the chunk, not the color type, so it covers palette images. It does so without special-casing palettes or trying to skip the tRNS expansion earlier. The header comment on trans should say that tRNS transparency is dropped too.

The palette test already loads pal4.png with entry 0 transparent. I will reload it with PNG_SOLID and a pngInfo. The same texels should come back with the last byte 255 instead of 0, the texture should be reported without alpha, and info.Alpha should be 0.